When an SMTP account has no authentication method chosen, sending a message just connects, sends EHLO, and hangs up. The user then sees only "Connection terminated before the message was sent", which does not explain the cause. The user should be told plainly that no authentication is chosen and that they need to pick one, or None, in the preferences.

Today, when the account settings have no "Authentication" key, the client reaches the point after EHLO with nothing left to do and closes the connection. The status trail is just "Connected." followed by "Connection terminated.". The final result is NotSent with the generic "Connection terminated before the message was sent". That result is technically true but tells the user nothing they can act on. The real cause is a missing preference, so the message should name the setting and the fix.

I want the client to report a specific error before it hangs up. The error should say that no authentication is chosen and tell the user to choose one, or None, in the preferences. It should go through the same "Message not sent: …" path that refused recipients and refused data already use, so it shows up in the progress trail and as the NotSent reason. Then the connection still terminates as before. I rename the scenario from NothingToDo to NoAuthenticationChosen and keep its server mode ("--mode plain") and settings ("useSSL=NO") the same. The test should pin the exact ordering Connected. → Message not sent: … → Connection terminated., and the NotSent text. I'll share the wording through one define so the two expectations can't drift apart. The sending code needs a look to make sure this branch is reached only when the key is truly absent, not when Authentication=0.